The options controller is tied to the chat pane: it needs the pane to be built and probably pushes text size, colour and phrases into it itself. The sounds, the board and the bot already follow the options by reading the settings when they change. The chat should follow the same way, so the options no longer depend on the chat's widget and all followers behave alike.

Today OptionsController takes a ChatPane& and keeps it as m_chat, and its source includes the chat pane header and has its own colour helpers (toQColor and fromQColor, for the 0x00BBGGRR form). The pane is probably only needed to apply the text size, the colour and the phrases. Instead, the constructor will take the chat's current text size, an int. Until login, m_settings.textSize then matches what the chat shows, as chatterSounds already starts false. The Text Size menu then checks the right item, and an early settingsChanged does not change the chat. The colour helpers will come from a shared chat colour header. MainWindow passes the point size of the chat model's system slot and connects settingsChanged to a new applyChatSettings. That slot sets the model's text size and the pane's colour, and sets only the phrases that are stored, so a button whose stored phrase is empty keeps the text it shows.

The signal's comment has to say the colour dialog also emits it, as that is how a colour change reaches the chat. phraseCount stops being a ChatPane member, so the phrase editor, the menus and the default phrase table need updating. The bot speed and level menu values are also written as BotSpeed and BotLevel enumerators, not bare numbers. Tests should check that settings().textSize equals the given size before login. They should check that a menu or colour change emits settingsChanged and that the chat follows it, and that an empty stored phrase leaves its button unchanged.